The TRE overview tests place header fields using the reader's own named offsets for the map ID and the extended overview's size and record size. A wrong offset in the reader would move the test data along with it, so the tests would still pass. I want these fields written at their real byte positions, so the tests check the reader against the format and not against itself. The tests should also cover three edges that have no case yet: the exact header length at which the extended overview starts to count, a TRE signature at the very first byte of a GMP file, and a negative overview offset whose table runs on into real file bytes.

Today each row builds a synthetic map and pokes header fields through constants such as tre::kMapId, tre::kExtendedRecord and tre::kExtendedSize. The synthetic map builder does the same for the line, polygon and extended tables. That makes the tests circular: if a constant in the reader's TRE header definitions is off by a few bytes, the builder writes to the wrong place and the reader reads from the same wrong place, and nothing fails. The fix is to write the literal offsets, 0x74 for the map ID, 0x8E for the extended size and 0x92 for its record size, and to name those ranges in the file comment so the numbers are not magic. The builder is moving the same way, writing 0x4A, 0x58 and 0x8A for the overview tables and dropping its includes of the reader's header files. That means this file must no longer depend on those names coming in through the support header.

I considered keeping the named constants and adding one check that each constant equals its documented value. That only duplicates the numbers in a second place. Using the numbers directly where the bytes are written is simpler, and it makes every row an independent check of the layout.

The short-header row currently sets the TRE header length to 137 and reads once. A single reading cannot show where the threshold lies. It would pass equally if the reader needed 140 bytes. So I'll read at 137 and expect no lines. Then I'll change the same image's header length to 138 and read again, passing 1 as the second argument, probably to select a separate golden entry. Together the two readings pin the boundary to exactly one byte. I'm inferring that 138 is the length at which the extended overview is taken, and the golden file will confirm whether that is right.

For GMP files the file itself may begin with an unmasked "GARMIN TRE" signature. The header that signature belongs to would then start before the file. The behaviour I want to pin is that the first signature found is the one used. I'll write the text at offset 0 of a map that has a line overview, and read it under a ".gmp" path so the GMP handling applies. The negative-offset row now reads only zeros. With an offset of -0x40000000 and a size of 0x40000000, the table ends exactly at the TRE header, so the reader should pass over the zeros before the file and then read real bytes from the file. I'll put a 0x07 at file offset 1 so that one real byte of the table shows up as a line type. The row keeps its check that yields stay under 100000.

The golden file mapread/tre_reader.txt needs new or renamed entries for the renamed rows, the new signature row and the second reading of the header-length row. The other rows should read as before, since only the way their bytes are placed changes, not the values.